Some exported setters crash when a caller passes a null string instead of failing cleanly. Examples are set_ptb_cmdline and set_ptb_uboot_version, and the same holds for the partition-table and log helpers. Separately, set_switch_filesys reports the reboot's status even when switching the boot slot failed. Null inputs should return -1, and a failed switch should be reported as failed while still rebooting.

Right now set_ptb_cmdline hands its text straight to std::strlen to enforce kMaxBootVar. A null pointer there is undefined behaviour, not a -1. set_ptb_uboot_version also takes text without checking it. Since these are C-callable UPFW_API entry points, I want a leading null check that returns -1, matching the error code they already use. The same guard goes on the table, record and info pointers in the mtd-table helpers and on name in get_part_name. UPFW_log is different: it treats a null message as empty, because a logger should still log.

set_switch_filesys ignores what set_env_boot returns, sleeps for kRebootPause, and returns run_command's status. So a switch that could not happen still looks successful. I'll keep the reboot unconditional, because the existing flow always reboots once the slot index is valid, and only change the return value. It should be the reboot status when set_env_boot returned 0, and -1 otherwise. The test should load an environment where slot 2 has no kernel partition. It should then expect -1, the "Can't find kernel partition!" message on stderr, and still exactly one "reboot" line in the reboot log.